Every GUI test file that drives a CHostView repeats the same fixture setup. Each one points the install directory at the staged copy, creates the view with a given buffer size while a throwaway notifier keeps it quiet, loads the default sensor catalogue, and sets up a temporary home and a recording notifier. Several files also carry an identical "open as if from the command line" helper. I want this setup written once and shared, so the fixtures stop drifting apart and new view tests are cheap to write.

In this table test, CViewTableFixture does the whole job itself. It saves g_strInstallDir and switches to StagedInstallDir(). It builds a CHostView of 1 << 14 under a quiet CRecordingNotifier. It attaches m_catalogue and loads UVF_FOLDER_DEFAULT. It keeps a CTempHome, a scoped recording notifier and m_pView as members, and it restores the old install directory on teardown. Its OpenFromCommandLine sets m_bOpenFromCommandLine, the current file and the file name, calls OnFileOpen, then clears the flag. The print, files, sensor and selection fixtures copy the same pattern with only the buffer size changed (1 << 16 or 1 << 20). I plan to move all of this into a base class, CCatalogueView, in a shared GuiSupport header that replaces TestSupport.h here. The base takes the buffer size and provides m_pView, notifier and OpenFromCommandLine, so the existing test bodies keep compiling unchanged.

A mixin base rather than a shared ::testing::Test subclass lets each fixture still inherit ::testing::Test itself. Order matters. The base must be fully built before the fixture constructor touches m_pView, for example to set m_strDataFolder from m_dir. The fixture's destructor still resets m_pView first, so the view goes away before m_dir and before the base puts the install directory back. The other view test files need the same edit, and the files test also gains a capture-file helper. No new behaviour is added, so the existing tests passing unchanged is the check.